The compile benchmark can only time whole runs, either both engines over every case or the Google Benchmark loop. There is no way to run one compile of one case with one chosen engine. That is needed to get clean instruction counts from callgrind, where wall-clock timing is too noisy to compare the fast and reference engines on a single case.

Today main looks at argv[1] only to choose between --gbench, --fast-only and the default comparison. Every mode loops over all of Cases() and repeats the work, so a callgrind profile mixes many cases, many iterations and the timing code. The tool needs a mode that does exactly one Compile of one named case with one Engine, and then exits. I check for it after the --gbench test but before acting on any flag: argc must be 4 and argv[1] must be --once. Then argv[2] is matched against c.name, and argv[3] picks Engine::Reference when it is "reference" and Engine::Fast otherwise. Routing this through Google Benchmark filters would still loop many times, so a plain branch is simpler.

For edge cases: a name that matches nothing prints "no case …" to stderr and returns 2, so a typo is not mistaken for an empty profile. Any third argument other than "reference" falls through to Fast. That is lenient, but it is acceptable for a local tool. I wrap the result in benchmark::DoNotOptimize so the compile is not dropped. The header comment should list both --fast-only and the new mode.